The CSV recording does not keep the numbers the device actually sent. A reply such as "PV1=48.500" is recorded as 48.5, "12345.678" becomes 12345.68, and a count like 16777217 loses its last digit because values pass through single precision and are rounded to seven digits. Exported sample rows are rounded the same way. For a recording meant to be analysed later, this silently loses data.

The value column should hold the number exactly as the device wrote it. Exported rows should use digits that read back to the same stored value. Replies that are not a plain decimal number, such as hex, a decimal comma, or a value that overflows, should be recorded as text only, with empty name and value columns.

Right now `CsvRowFormat::row` checks `line.hasValue()` and writes `formatSampleValue(line.value)`. That function goes through `formatReplyNumber(asSingle(value), QLocale::c())`. So every recorded value is first squeezed into a float and then printed in the short display form. `sampleRow` uses the same formatter. That is why trailing zeros disappear, extra digits get rounded away, and integers above a float's exact range change. `line.value` itself is produced via `asSingle` when the line is read, so the precision is already gone before the row formatter ever sees it.

The fix starts on the wire line. It needs a separate full-precision sample, set only when the text after the name is a plain decimal number. That test is exactly the `isPlainNumber` grammar that currently lives in this file, so it moves next to the reader and becomes shared. Parsing is done with `strtod_l` in the C locale, and anything non-finite is rejected. Hex like "0x1F", "1,5", and "1e999" then carry no sample even if the older leading-number search accepts them. The formula-guard code in this file probably still relies on `isPlainNumber`, so I need to check that it now reaches the shared declaration through the wire line header.

For a live row I write `line.sampleText()`, the text as sent, rather than reformatting the double. Reformatting cannot reproduce "48.500", and the goal is to record what arrived. Because the text passed the plain-number grammar, it has no comma or quote, so it never needs quoting. The old "seven digits" and "trailing zeros go" expectations become wrong and must be replaced.

An export row only has the kept double, so there is no original text to copy. I considered printing with a higher fixed precision, but that either still loses digits or adds noise, as in 0.1 printed as 0.10000000000000001. `std::to_chars` with no format gives the shortest text that reads back to the same double. It is also locale-independent, so it can replace the `QLocale` path entirely. I need a 32-byte buffer, which covers the longest shortest form such as "1.7976931348623157e+308". I also add `appendSampleRow`, which writes into a caller's buffer so an export can build many rows without allocating per row. `sampleRow` becomes a thin wrapper around it. `formatSampleValue` and the number-text include can go, but any remaining callers elsewhere still need a look.

The sample store should chart the same values the recording now keeps. It should test `line.sample` and push `*line.sample` instead of the float-rounded `value`. Its old `isfinite` check is no longer needed because non-finite text never becomes a sample.

Tests should cover the following. For live rows: "PV1=48.500" keeps "48.500", "X=16777217" keeps every digit, and "V=0x1F", "V=1,5", and "V=1e999" leave the name and value columns empty, with the comma case quoted. For export rows: 16777217 gives "16777217", 0.1 gives "0.1", and one third gives "0.3333333333333333". The extremes 1e-300, 5e-324, and the largest double should come out as "1e-300", "5e-324", and "1.7976931348623157e+308". Negative zero should come out as "-0", since to_chars keeps the sign.